The number of ping-only send threads is fixed at three, outside the configuration, so a node always empties its send queues. Tests that want to inspect what a node queues for the network can't stop all sending. The ping thread count should be configurable: three by default, zero allowed.

Today TBXConfigOptions has nbrSendThreads for ordinary send threads, and its comment says three ping threads always come on top. That count isn't an option, so a node built for a test still gets ping threads draining the send task's queues. The node tests need to look at those queues, and setting nbrSendThreads to zero isn't enough. I'm adding nbrPingSendThreads beside nbrSendThreads, defaulting to 3 in the constructor so production behaviour doesn't change. I'm keeping it as a separate field rather than folding it into nbrSendThreads because ping threads serve only pings and must stay distinct from ordinary senders.

The helper that builds ACENetSendTask must pass the new value through, and the send task's constructor has to accept it and start that many ping threads. I still need to check that it copes with zero for both counts. NodeTest should set both to zero so queued messages stay put, and a test should confirm they remain visible in the queues.